After an edit in the middle of a document, the only way to bring the layout up to date is to format the whole document again, or to format only the items appended at the end. On long documents, a small edit such as typing in one paragraph forces a full layout and a full repaint. I want the view to lay out only the paragraphs the edit touched. The content below should move by the change in height, and only the affected area should be repainted. The result must match what a whole pass would produce, and the view must fall back to a whole pass wherever that cannot be guaranteed.

Today LayOutItems either continues from the document's end, as FormatTail does, or clears everything and starts at the top margin. It then runs FormatItem over the items from Start up to the item count, stopping early once the baseline passes StopBelow, sets DocumentHeight from the last baseline and the last paragraph's SpaceAfter, and calls AdjustVScrollUnits and AdjustJumpsCoords. Nothing the pass leaves behind tells me where a paragraph's lines begin. I can't find the height above a paragraph, the spacing folded into its first line, or the jump index it started from. Without that, I can't restart layout at an arbitrary paragraph.

So I'll have every pass record one entry per paragraph: the first item, the height reached above it, the gap, and NextJumpIndex at that moment. I'll also add a final entry for the document's end, which the height can be taken from. The paragraph gap is computed twice, in FormatFullLineItem and in StartNewLine. I'll move it into ParagraphGap and record the start at both sites. A line that a paragraph's own item reopens after a break must not count as a start, so NoteParaStart checks IsParaStart and skips duplicates. I prefer recording the starts during layout to rebuilding them from DrawItems afterwards. The drawing items don't carry the gap or the jump index, and working those out again would probably drift from what the pass actually did. The tail pass needs one adjustment: it drops the end entry it is about to continue past.

To reuse the loop, I'll split the item iteration and line closing out of LayOutItems into LayOutRange, which takes First..Last and returns the height reached. While the edited range is relaid, its starts go into a side vector through FParaStartsAside, so they can be spliced over the old entries. The entries below the range then shift in Top and ItemNo. The partial pass will live in its own file. That means StartFormatParams and HandOverDocumentSize can no longer be inline. I'll also need to compute the widths without writing them, so I'll split SetFormatWidths so that FormatWidthsFor fills out-parameters. Then I can compare them against the current DocumentWidth and TextWidth.

The fallbacks matter most, because the result must equal a whole pass. I'll do a whole pass if the layout isn't current, if either width changes, or if HandOverDocumentSize reports that a scroll bar came or went. The same applies when the items belong to another document, the last paragraph continues into the next one, or a break is followed by items of its own paragraph. It also applies when a neighbouring paragraph begins with a tab, since tabs depend on the lines before them. A pure deletion arrives as LastItemNo = FirstItemNo - 1, with nothing left to lay out but the join. Drawing items below the range must move by the height change, and their item numbers by ItemCountDelta. Jump indices and each item's first drawing item must end up as a whole pass would leave them. That's what TakesJumpIndex and FirstDrawItemFrom are for. SelectTextStyle probably also needs a fix. It skips LoadTextStyle when the style number matches, but a partial pass starts in a different state, so a change of paragraph reading order must also reload the style.

The returned rectangle runs from the top of the relaid paragraphs to their end, or to the document's end if the height changed. After a fallback it covers the whole document, and it is empty when nothing was formatted. The view's FormatAfterEdit offsets that rectangle by the scroll position and invalidates the visible part. It invalidates everything when the extra vertical offset shifts, because a short centred document moves as a whole.

The fuzz test should run FormatAfterEdit after random edits and compare the result against a whole pass. The comparison should cover the drawing items, the height, the jumps and jump indices, the first drawing items and the paragraph starts. The edits should include deletions, tabs, breaks and paragraphs with mixed reading order.